Several tests and a benchmark each write their own loop that turns a 320×200 indexed picture into ARGB through the DAC. That same expansion is copied in four places. It should be written once, so that every test's reference picture stays built the same way.

In this test, Want builds its reference by allocating kPicturePixels ARGB words and filling each with pc::Vga::ToArgb(p.dac[p.pixels[i]]). Then it runs a Scaler over the result. The scaler indexed test has the same loop as an Expanded member on IndexedPicture. The YUV test and the RGB scaling benchmark each repeat it inline, writing 64000 instead of the constant. If any copy drifts, say in the pixel count or in how the DAC is applied, the tests would be comparing against different "monitor" pictures without anyone noticing.

I'll put one shared testing helper in the support directory. It takes a pointer to the index bytes and the DAC and returns the ARGB vector. Each call site then includes that header and drops its loop. Want keeps its scaling step unchanged, so only the reference's source moves. The helper should probably size its output from one fixed picture size rather than taking a count. Callers already pass exactly that many pixels, and IndexedPicture can shed its Expanded member.